The server is missing several IRCv3 capabilities clients now ask for: batch, labeled-response, standard-replies and extended-monitor. Without them, clients cannot match replies to the commands they sent, and MONITOR users never hear about account, away or real-name changes. SETNAME also silently cuts an over-long name or does nothing at all, with no error, so the client's idea of its real name drifts from the server's. Finally, the tag size limit is wrong: the whole tag section a client sends should be capped at 4094 bytes, server tags included. These should follow the specifications.

Today the capability table advertises account-notify, away-notify, message-tags, setname and the rest, but not batch, labeled-response, standard-replies or extended-monitor. The tag parser, ClientOnlyTags, accepts a section up to 8191 bytes. It counts only client-only tags against 4094 bytes and throws every server tag away, so a label a client sends never survives parsing. SetNameCommand cuts the joined text to 50 characters before cleaning it, and returns without a word when nothing is left. NotifyCommonChannels reaches only members of the user's channels.

The parser is where the label has to be kept. I'll rename it to ParseReceivedTags and have it return a small struct that holds both the client-only tags and the label. A `label` server tag with a value of at most 64 bytes is kept. A longer one is dropped, so the line simply goes unlabeled instead of being refused. The limit also becomes one figure: 4094 bytes for the whole section, server tags counted too, which is what a client may send. The per-client-bytes counter goes away. ParseLine has to change with it. It should take the label only when the client holds labeled-response, store it in ResponseLabel before Dispatch, and call FinishLabeledResponse afterwards. Collecting the replies into LabeledLines probably happens in the send path while ResponseLabel is set, and that still needs a look.

FinishLabeledResponse decides the shape of the answer. If the command produced nothing, the client gets an ACK from the server name, carrying the label. If it produced one line, that line gets the label added in front of any tags it already has. If it produced several lines and the client has batch, they go inside a `labeled-response` batch: the opening BATCH line carries the label and each inner line carries `batch=<id>`. Without batch, several lines cannot share one label, so they go out as they are, without the label. A WithTag helper merges the new tag into an existing `@` section instead of stacking a second one. Batch ids come from a process-wide counter, which is enough to keep them unique on one connection.

For SETNAME, I'd rather refuse than change the name behind the user's back. I'll clean the full text and trim it, then fail with a standard reply, `FAIL SETNAME INVALID_REALNAME`, when the result is empty or the text as given is longer than 50. StandardReply builds `:server KIND COMMAND CODE [context] :text` so later commands can reuse it. The message text goes through GetLangText with a new TextInvalidRealName entry, which must exist in the language tables.

For extended-monitor, NotifyCommonChannels also walks the server's WatchList entries for the user's lowercased key. It tells each watcher whose entry is a MONITOR entry (not WATCH), whose watched nick matches the key, and who holds the cap. The existing `tell` helper presumably de-duplicates watchers who also share a channel. Along with this, NickCommand should pass a case-only flag to CheckWatchedUser, since MONITOR should stay quiet when only the letter case of a nick changes. The header comment on NotifyCommonChannels should name SETNAME rather than JOIN.

Tests should pin down several things:
- The exact tag boundary: `foo=bar` plus a `+big` value of 4081 bytes passes and relays the client tag, while 4082 gets 417.
- Each labeled shape: PING gives one labeled PONG, WHOIS gives a batch whose inner lines carry the id and which closes with BATCH -id, and PONG gives an ACK.
- A 65-byte label, a client without labeled-response, and several lines without batch all come back with no label.
- SETNAME FAIL on a name that is too long.
- Extended-monitor delivery to a MONITOR watcher.